The document, main frame and child frames all reach straight into the concrete application class to find the main window, open a new document, or read and set the start-maximized option. So each of those classes has to include the full application header, with its frame and template machinery, and the app-wide singleton is tracked by a file-local pointer in the application source. I want these pieces to depend on a small, narrow application interface instead. Then they can be built and tested without the whole application, and the include graph stops tangling.

Right now CTessalineApp derives from CCmdTarget and keeps its own static g_pApp, set in the constructor and cleared in the destructor. CTessalineDoc::OnFileSave calls CTessalineApp::Get()->GetMainFrame() only to get a dialog parent. CChildFrame reads IsStartMaximized and, on a system command, touches the app too. CMainFrame takes and stores a CTessalineApp*. None of them need more than a handful of operations, yet all of them pull in TessalineApp.h. The header also still carries a public m_pWelcomeBox and an explicit deleted copy pair.

I plan to put a thin abstract base, CAppLink, between CCmdTarget and the app. It owns the singleton registration and declares MainWindow, OpenNewDocument, IsStartMaximized and SetStartMaximized as virtuals. CTessalineApp overrides these. Its Get becomes a static_cast of CAppLink::Get, and its own g_pApp goes away. MainWindow returns a plain QWidget*, so callers never need CMainFrame's definition. I probably drop the deleted copy operations if the base already forbids copying, but that still needs a check in AppLink.h. The welcome-box pointer leaves this class, and whoever uses it needs a look.

Order matters in destruction. The main frame is reset in ~CTessalineApp's body, and that runs before the base destructor unregisters the app. So frames that call CAppLink::Get during teardown still get a valid app, though only as the base type. The constructor can be defaulted out of line. Tests should check that Get is null before construction and after destruction. They should also check that saving parents its dialog on the main window, and that start-maximized still maximizes default-shown child frames.